Every themed widget currently carries its own copy of its class's style sheet. A dialog full of themed labels and buttons therefore parses and inherits one sheet per widget, which makes building and restyling such dialogs slow. I want the theme rules held once per dialog or window. Each widget must still get exactly the rules of its own theme class, including widgets built on their own and inserted into a dialog later. Theme switches must still restyle everything, and resources registered later must still take effect.

Right now applyThemeSheet sets the "umThemeClass" property and then calls setStyleSheet on the widget itself with UmLiteSkin::themeStyleSheet(themeClass). When the sheet differs, it returns early and relies on Qt re-polishing the subtree. When the sheet is the same and withChildren is set, it unpolishes and polishes every descendant. The result is that every themed widget owns a full sheet. Qt parses each one and merges it with every ancestor's sheet, and a popup whose content lines all have theme classes pays that cost many times over.

My plan is to keep one sheet per scope root. The root is the nearest ancestor that already holds a sheet, or else the widget's window. That sheet is composed from the classes used under the root, and each class's rules are rewritten so they only reach widgets of that class. A sheet set on a widget styles that widget and its descendants, so each selector becomes two. One form adds [umThemeClass="C"] to the last compound. The other is "*[umThemeClass="C"] " followed by the original selector. Adding only the descendant form would miss the widget itself. I considered keeping per-widget sheets and just skipping identical ones, but that does nothing for the parsing cost.

The selector rewriting has to be careful. The attribute must go ahead of any pseudo state or sub-control. A bare ":disabled" needs a "*" to attach to. Commas, colons and blanks inside brackets, parentheses or quotes are not syntax. Comments should be dropped first so they don't hide braces. A sheet with only declarations becomes a rule for the widget and for everything inside it. An unclosed trailing block is dropped. The class value is quoted, with backslashes and quotes escaped.

Composed sheets are cached, keyed by theme name and class list. Resources may be registered from any thread, so the cache is protected by a mutex. If a class has no sheet yet, the result is not cached, because a later resource may supply one. The cache is cleared once it passes 64 entries. Resource registration has to call forgetThemeSheets. Scope roots are tracked in a hash and removed when destroyed. With withChildren, any roots inside the widget get refreshed so they pick up the current theme.

Polishing is the subtle part. Qt only re-reads a changed sheet on a polished widget. An unpolished root keeps the sheet it parsed first, and so do descendants polished early. Unpolishing only drops cached rules for widgets the style marked as styled. So for those cases I walk the tree and set WA_StyleSheet on unpolished widgets before unpolishing them, and I re-polish only the widgets that were already polished. If the widget's class changed but the root's sheet didn't, its subtree still needs a repolish, because the property selectors now match differently. Widgets that are not yet polished just get their rules when first shown.

The header needs scopedSheet, composedSheet and forgetThemeSheets declared. In the toast test, labels no longer carry their own sheet, so it should compare text colours from the palette instead of styleSheet(). The new tests should pin down scopedSheet's output for type selectors, selector lists, descendant and child combinators, pseudo states, quoted colons and commas, bare pseudo states, comments, declarations only, empty input and unclosed blocks. They should also check the actual colours of the title and content lines in light and dark themes, both for a popup built in place and for one built apart and inserted.